The first save after loading a large data file stalls the main thread. Its deferred entry storage is fresh memory, thousands of pages touched for the first time. And once a timer starts and adds one entry, every later save asks for fresh storage again. Saves should reuse storage that is ready in advance, so they don't hitch the UI.

Today Reserve just calls fValues.reserve(Count). The first save after a start gets fresh storage from TakeSpare, and the main thread faults in every page of it while writing the values. Later saves reuse the spare that KeepSpare stored. But the reservation is exact, so one more entry (a timer started) exceeds capacity and the vector reallocates, which means fresh pages again on every save. I'll make Reserve grow only when Count exceeds capacity, and then with headroom: Count plus an eighth, plus 64.

For the first save I want a static PrepareSpare(Count). It takes the kept spare, or makes one, on a std::async thread. There it calls Release so nothing is collected on that thread, calls Reserve, and resizes fValues to its capacity so every page is written once. Then it hands the spare back through KeepSpare. If the thread can't start, I catch std::system_error and return an empty future, and the first save simply takes fresh storage. FinishStartup should sum the activity counts, call PrepareSpare with that total, and hold the future so shutdown waits for the thread. A test should generate 4000 entries, wait on the prepared spare, and check that the first save and several saves after timer starts stay within an allocation limit.